Large documents use too much memory per node. Every node carries a child list, which holds a back pointer to its owner and a vector, even though most nodes are leaves with no children. Every node also carries its name as a full string object, although names are nearly always short. Building a big tree therefore spends memory and allocations on fixed per-node overhead. Please shrink the per-node footprint of the child list and the name. Leaves should hold no list memory, and short names should need no heap allocation. List and name behaviour must stay the same for callers.

Today TNodeList stores a TNode* FOwner and a std::vector of unique_ptr<TNode>. That is one pointer plus a whole vector in every node, whether or not it has children. Insert, Add, Delete and Clear reach the owner through FOwner to call ShapeChanged. Reserve grows by doubling with a floor of three, and IndexOf uses the node's FIndexHint before scanning from the end. TNode::Name is a plain AnsiString. Leaves make up most of a document, so the empty vector and the string object are paid for over and over.

For the list, I plan to reduce the member to a single pointer to a block. The block carries Count, Capacity and the Items array in one allocation, sized by BlockBytes. A null pointer means no children, so GetCount returns 0 without touching memory, and begin and end return null. The owner pointer goes away. Owner() becomes an out-of-line function, probably recovered from where the list sits inside its TNode, and I still need to confirm that works for every node class. The list now needs its own destructor to free the block and the children it owns. Forget lets TNode empty the list without touching the children. Reserve stays inline and only calls Grow when the count exceeds the capacity. Grow has to keep a doubling policy so runs of appends stay linear. The header comment changes to say that TNode keeps parent links and kept counts in step, so the mutation paths in TNode need a look to make sure they still do that. I could have kept the vector and dropped only FOwner, but that still leaves a vector's worth of fixed cost in every leaf.

For names, I plan a 16-byte TNodeName. Up to 15 bytes are stored inline, with byte 15 holding the length. That byte is set to 0x7f when the name lives on the heap as a char pointer and a uint32 size. Because lengths are at most 15, the tag can never be mistaken for a length. On a 64-bit build the heap struct's padding overlaps the tag byte, so Set has to write the tag after the heap fields and never let Size spill into it. A general small-string type would be bigger than 16 bytes, so that is why I am writing this narrow class.

The edge cases I need to handle are these. Names of exactly 15 and 16 bytes sit on either side of the inline limit. The empty name must be inline with length 0. Self-assignment is guarded in operator=. Assigning a view of the name's own text, such as a substring of itself, means Set has to copy before it frees the old heap buffer. On the list side, GetItem must keep returning nullptr for negative indices and for indices not below the count, and IndexOf must keep returning -1 for a node that is not in the list.

Code that uses Name as an AnsiString will need str(), the string_view conversion, or the new operator<<, which is declared here and defined elsewhere. The related files slim TSourceItem's Extensions and the run's wrap lines in the same way, and the slab allocator moves to a spin lock.

Tests should check the following. A leaf reports a count of 0 and its Owner() is correct. Children survive insert, delete and remove at the front, middle and end, including growth past the capacity. Clear with and without freeing behaves as before. Destroying a parent frees its children. For names, check round trips at lengths 0, 15, 16 and longer, copies between inline and heap names in both directions, self-assignment, and assignment from a view of the name's own text.